A connection's received close code and close reason can't be read from an application thread while another thread is still reading frames. The reader keeps the code in a plain int and the reason in a plain string, and it clears and rewrites them as it works. A watcher that polls CloseCode() or CloseReason() therefore races the reader. These getters should be callable from any thread at any time, and they should return either nothing yet or the final values.

Today the frame reader stores closeCode_ as a plain int and closeReason_ as a plain std::string. The connection's CloseCode() and CloseReason() hand them through directly, and CloseReason() returns a const reference into the reader. The reader writes both fields while parsing, because each frame starts with the code cleared. A second thread that polls them therefore reads a field that is being written, and with the string it could copy a buffer in the middle of reallocation. Handing back a reference makes that worse, because the caller keeps reading the reader's storage after the getter returns. So I make the code a std::atomic<int> read with relaxed ordering, which is enough for a single integer. I guard the reason with a mutable mutex and have CloseReason() return a std::string by value, both on the reader and on the connection. Writes to the reason should go through one setter that takes the lock.

The test runs a watcher thread that loops on CloseCode() and CloseReason() and accepts only 0 or 4001 and an empty string or "bye". Meanwhile a reader thread works through 300 text messages and then a masked close frame carrying 4001 and "bye". At the end all 300 texts must have arrived and the final values must be 4001 and "bye". Under a thread sanitizer this should also catch any race that remains.